Copy puts only a 24-bit bitmap on the system clipboard, so other programs lose 16-bit precision, and many of them prefer PNG anyway. Copy should also offer PNG, at 8 or 16 bits per channel, so a picture pasted into another program keeps its precision where that program can take it. It should be fast to produce, since the bytes only travel between programs. It should fail quietly when memory runs short instead of crashing or leaving a half-written result.

Today the PNG path can only write to a file through WritePngFile, which takes a path, metadata and resolution. For the clipboard I need the same encoding into a byte vector, so I am adding WritePngMemory next to it. It reuses WriteHeader and WriteRows with empty metadata and no resolution. Depth is forced to 8 or 16, and the zlib level is clamped to 0–9. The clipboard encoder will pass level 1, because speed matters more than size for bytes handed between programs. A separate function is simpler than bending the file writer to take an abstract sink, and the header comment says plainly that metadata and pHYs are left out.

The edge cases are all about memory. The row buffer, the initial reserve (a quarter of Bytes() at 8 bits, half at 16) and the libpng structs are allocated inside a try block, and bad_alloc returns false. libpng's write callback can't throw through C frames. So it catches bad_alloc from the vector insert and then calls png_error, which sends the failure through the existing error path. If writing the rows fails, the vector is cleared, so callers never see a partial PNG from that step. Empty or oversized images are refused before anything is allocated. Tests should round-trip an 8-bit and a 16-bit image through ReadPngMemory and check that the pixels match. They should also check that an empty image returns false with `out` empty.